The save benchmark compares `lesson_save` against a floor of "two durable writes": the whole document written, fsynced and renamed twice. A real save does not rewrite the previous copy, though. It keeps the current file as the previous revision under a second name and writes the new bytes only once. Because the floor pays for a second full write, it is inflated, and the ratio against the 2.5 target flatters the server. The floor should cost what a save must actually do on disk, and the printed line should say what that floor contains.

Today `durable_write` writes the bytes to a `.tmp` file, fsyncs it, renames it into place and fsyncs the directory. The timed floor calls it twice, once for `floor.prev.json` and once for `floor.json`. That doubles the heaviest part, writing and fsyncing about 20 MB, even though keeping a previous revision does not need its bytes rewritten. The current file can simply be kept under another name. So the floor is roughly twice what a save must cost, and the ratio is correspondingly too low to mean much.

I want a floor function, `save_floor`, that performs the minimal durable save. It writes the new bytes to `name.tmp` and fsyncs them once. It then hard-links the current file to `name.prev.tmp` and renames that over `name.prev`, so the previous revision is replaced atomically. Next it renames the tmp over the current file and fsyncs the folder once to cover all the renames. I could rename the current file straight to `.prev`, but that would leave a moment with no current file. The link-then-rename keeps both names valid throughout, which matches what a careful save does. Before linking I unlink any leftover `prev.tmp`, because `link` fails if the target exists.

The floor now depends on the current file existing, otherwise the link has nothing to point at. So I call `save_floor` once untimed before timing, mirroring the warm-up `lesson_save` that makes the lesson exist. That way every timed iteration includes the link. The lambda variable `save_floor` has to be renamed, to `floor`, since it would now shadow the function. The printf text also has to change to describe the new floor, and the header comment should explain the floor in the same terms. The system calls stay unchecked, as before. This is a benchmark, and I leave error handling as it was.

To check the change, the scratch directory should end each run holding `floor.json` and `floor.json.prev`, with no `.tmp` leftovers. The prev file should hold the previous save's bytes. The floor median should drop to around one durable write plus metadata operations, and the printed ratio should use `median(floor)`. It would also be worth checking whether the server's own save does the same steps. If it writes twice, it will now show up honestly against the 2.5 target.